Answers from the board are picked up late. Today the link waits for reply bytes only through the event loop, and its timers have whole-millisecond resolution and wake late. That adds delay to every transaction. Replies should be taken as soon as they arrive. The window must stay responsive while the link waits, and a missing answer must still fail cleanly within the receive time-out.

At present `waitForBytes(int n)` runs a local QEventLoop with a single-shot timer set to `receiveTimeoutMs`. It quits on readyRead, on the transport's `lost` signal or when the device is destroyed. The event loop's wake-up comes late relative to the bytes arriving, and the attention byte is written and then flushed through the port's buffer. I want to keep the event loop for most of the wait so the window stays live. Spinning the whole time would freeze the UI, and a pure event-loop wait is what is slow now. So `waitForBytes` will take a `due` time, meaning when the last byte would be through the wire. The loop part moves into a `waitInLoop(n, until)` helper. Near `due`, the transport's new `awaitBytes` sleeps in the system and then polls. If nothing comes within a short grace after `due`, the event loop takes over again until the full deadline.

Edge cases include a `due` that has already passed, so the loop window is under a millisecond and gets skipped, and a device that is lost between phases. A small `deviceLive()` helper checks for that. The transport base class needs a default `send` that writes and calls `sendNow` and a default `awaitBytes` that returns false at once, and the header needs `Clock`. A test should pin down that an answer is taken whether it comes at line speed, at once, or after a delay within the time-out. It should also check that the window keeps processing events meanwhile and that a late answer fails with its stated reason.